The road test for key and vocal changes checks that a key shift reaches the new pitch. It never checks that the shifted song keeps playing without a gap. After the voice is removed, the no-pumping check listens over the same short stretch the switch's single fade falls in, so the test may flag it. A second test clicks "ctl1051" by name alone, so a same-named control elsewhere can take the click instead of the one in "Save Recorded Song". The tests should check the right things and stay steady.

Today, after the two half-tone raise, the test measures `raisedLevel` and goes straight on to Remove. A dropout at the new key goes unnoticed. I want to play on for a second and require `Dip(LastPlayed(0.9))` above 0.8, with a message saying the song drops out at the new key. After the voice is gone, the check plays 0.4 and looks at the last 0.4. That window can hold the one deliberate fade-out-and-in of the switch, so it may read as pumping. I would rather not loosen the 0.8 threshold. Instead I play on 0.6 and judge only the last 0.35, so the single buffer of fade probably falls in the stretch just heard and out of the window. I will rewrite the comment to say that.

In the recorded-take test, `ClickNamed("ctl1051")` finds the first widget of that name in any window. Object names like that probably repeat across dialogs, so the click can land in the main window instead of "Save Recorded Song". The test already fetches `dialog` from the snapshot, but `ClickNamed` had no way to scope. So `Program::ClickNamed` gains a trailing window argument, a title or object name, that defaults to empty. With it set, the search resolves the window and then looks up the name inside it. If the window is missing, it keeps waiting rather than falling back to a global search. The click uses the same lookup on the final snapshot, so it cannot click a widget other than the one that met the wait.

Existing callers keep their behaviour through the default. The header comment needs the new meaning. Other call sites that click inside dialogs may deserve the same scoping; that still needs a look.